Timesheet exports and summaries always show a person's current department, even for days when they belonged to a different one. People move between departments, so each day in the CSV should carry the department that applied on that day. Each person's summary should carry the department they belonged to on the last day of the range.

Right now timesheetCsv writes line.person->departmentName for every row. That is the department stored on the person record, so a move rewrites history across the whole export. The working-time side now keeps dated memberships: DatedRules::departmentOn answers which department a person was in on a given day. So each TimesheetLine should probably carry its own departmentName, resolved for that day where the lines are built. That building code still needs a look to make sure it fills the field, including the case where the person had no department on a day.

In the CSV I take the department from the line instead of from the person. In summaryOf the entry is created from the first line, so I overwrite person.departmentName on every line it sees. That leaves the last line's value. It is the last day only if the lines come in date order, and I should confirm that. A test should move a person mid-range and check that CSV rows before and after the move show different departments and that the summary shows the later one.